Today the face-pair search reports only how far apart two placed meshes' faces are, not where they come closest. Callers need the actual nearest points on each face, with surface parameters they can interpolate. That lets them locate contact or crossing, not just measure the gap.

Right now the header offers TriangleSquareDistance and a cheap lower bound, and nothing more: a squared distance. The pair search keeps one double per face pair, so once the walk ends, all it knows is how close the faces are. I have it remember which fixed and moving triangles gave each face pair's minimum, replacing the stored pair only on a strictly smaller squared distance. Then afterwards I only need the nearest points for that single winning triangle pair. They don't have to be computed for every triangle the traversal touches, which keeps the hot loop as cheap as it is now.

So I declare a function that returns the squared distance together with a point on each triangle. When the triangles touch or cross, both points are one shared point of the crossing. Next to it goes barycentric weights summing to 1, so the corners' surface parameters can be blended. A degenerate triangle with no area gets equal weights instead of dividing by zero. Tests should check that the squared distance matches TriangleSquareDistance, that crossing triangles give coincident points, that weights reproduce the corners exactly, and that the zero-area case works.